Building code that fills in a VisitRequest with designated initializers, naming only the fields it needs, draws missing-field-initializer warnings, and these probably break warning-strict builds. Leaving out optional fields should compile quietly, with each omitted field starting empty as it does today.

In VisitRequest, method and resultEncoding already carry default member initializers, but url, proxy, extraHeaders, postData and cookies have none. Their Text and Bytes types default-construct to empty, so runtime behaviour is fine. The compiler, though, flags these fields as missing initializers when an aggregate initializer omits them, so a call that sets only url and method is flagged. I want to give each of those members an explicit = {} initializer. This states that empty is the intended default, and it does not change what an omitted field holds. I prefer that to adding a constructor, which would stop the struct from being an aggregate and break designated-initializer call sites.

The same problem shows up in UpdateServices, where download, unpack and check need the same treatment. Its reference members have no default, so callers still have to supply view, scheduler and system. A compile check should confirm two things under the project's warning flags: a VisitRequest built with only url produces no warning, and the fields it omits are empty.